When a calibration page is opened from the menu, the window sometimes comes up at the size of the page before its texts are filled in, so the values panel or buttons are cut off. The window should open at the full size of its page, within the screen. Also, failure messages such as a refused set-up store or a timeout appear on the status label of the graph page even when the installer is on the set-up page. They should appear on the page actually showing.

AdattoAllaPagina currently calls updateGeometry on the scrolling area, activates the layout and resizes to sizeHint (or expands to it if visible). The trouble is that the labels' new texts only reach the page's size hint through layout requests that run later, and never while the window is hidden. The scroll area also doesn't pass its inner widget's growth up to the window. So at open time sizeHint still reflects the empty page. Instead of relying on deferred events or processEvents, I'll invalidate every layout under the scroll area's widget and call updateGeometry on every child and on the page itself before activating. Reaching the inner widget needs scorrimento_ typed as QScrollArea in the header, plus an include of QLayout.

For the status text, I'll add SegnalazioneInVista, which returns Segnalazione when BoxPAcq[0] is hidden and Segnalazione1 otherwise. Calibrazione's refused-confirmation and timeout paths will then use it. Tests should open each page from the menu and check that the window's size equals sizeHint bounded by the available screen minus the frame, and that the hint covers the page box's hint. The existing confirmation test that checks Segnalazione's text needs a look.